The Matter storage delegate refuses to store any unsigned number above the signed 64-bit range. Operational node ids go up to 0xFFFFFFEFFFFFFFFF, so a node index with such an id cannot be saved at all. Property lists should hold these numbers and read them back exactly, from either serializer. Each number should still have a single form, so that an unsigned value that fits the signed range compares equal to the same signed value.

Today PropertyList's Value has only a signed std::int64_t integer kind. toPropertyList in the storage delegate therefore converts a std::uint64_t to signed when it fits and returns nullopt when it is above INT64_MAX, so storeValue fails. Casting the bits through int64 would store a negative number and read back a different value, so that is no better. The fix is a std::uint64_t alternative in the variant. That raises the problem of two forms for the same number, which would break equality and round-trips. So the new std::uint64_t constructor emplaces the signed kind whenever the value is at most INT64_MAX, and only larger values stay unsigned. The class comment states this rule.

The delegate then needs no special case, and its uint64 branch and the <limits> include can go. The libplist encoder has to write a 16-byte unsigned integer for the new kind. The decoder has to tell that integer apart from a negative 8-byte one, because both give the same raw uint64. This probably needs helpers that build and detect libplist's unsigned mark. The tests should check that PropertyList(uint64 42) equals PropertyList(int64 42). They should check the binary markers 0x14 with a zero upper half and 0x13 for -2. They should check that a sample tree with 0xFFFFFFEFFFFFFFFF and UINT64_MAX round-trips, and that the delegate stores and reads back an array holding these values alongside -1.